Address search holds on to its per-query sample data after it returns, and it does so on every exit: normal completion, a query the tokenizer rejects, and an interrupted search. That data should be freed as soon as the call ends. Also, when the result aggregator has no limit, the search should not take the nearest-first cell walk, since nothing can ever be cut.

Today `FindAddresses` resets `m_stop`, clears `m_result`, sets the tokenizer and runs the sampling loop. It can return in three places: after `tokenizer.Set` fails, when `IsStopped()` triggers inside the merge loop (with `interrupted` set), and at the end after `MakeResults`. Nothing tells `m_samples` that the query is over, so its per-query state stays alive until the next search. I could add a release call before each return, but that is easy to miss when someone later adds a new exit. Instead I move the body into a private `Addresses(params)` that returns void, and keep `FindAddresses` as a thin wrapper: run `Addresses`, call `m_samples.ReleaseQuery()`, return `m_result`. That way every path releases. This should be fine because `m_result` is a member, though I still need to confirm that `ReleaseQuery` does not touch anything the results refer to.

In `PushResults` the `WalkNearestFirst` path only pays off when `MayKeep` can eventually reject a cell. With `InitInfinite` (limit 0), every record is kept, so the ordered walk adds cost and prunes nothing. I add `PreResultAggregator::Limited()` and take that path only when a limit exists. Otherwise the plain id loop runs. Tests should check that samples are released after a normal run, an interrupted run and a rejected query. They should also check that an unlimited search returns the same results as before.